Checking a player model against its .skin files gets very slow on big inputs. A skin can have millions of lines and a model thousands of surfaces, and every line is matched against every surface. The result should stay the same, just reached much faster. Two messages also print names from the game files exactly as stored: the name of a skin file, and the place named in the "shadowed" warning. A name holding a newline, an escape or bytes that are not UTF-8 can break the one-line report or send commands to the terminal. Such names should be shown quoted, like other names.

Today `check_skin_line` runs `std::find_if` over the whole surface vector to find the first surface whose `loaded` name equals the line's surface. If it finds one, it loops over every surface again to mark each one with that name in `skinned`. Each line therefore costs about two full walks of the surfaces, and `check_skins` calls it once for every line of every matching skin. With millions of lines against thousands of surfaces, that product is where the time goes.

I'll build, once per `check_skins` call and before the loop over skin files, a vector of pointers to the surfaces sorted by `loaded`. Each line then does one `std::equal_range` with a small comparator that compares a `Surface*` against a `std::string` in both directions. That turns each lookup into a binary search plus a walk over just the surfaces that share the name. The comparator uses `std::string`'s `<`, whose equivalence matches the `==` the old code used, so matching stays byte for byte. An empty range means the model lacks the name, and the line goes to `unknown` as before.

A hash map from name to a list of indices would also work. But a sorted vector of pointers is one vector, needs no copies of the names, and keeps an order I need. I'll use `std::stable_sort`, so surfaces with equal names keep their index order. That makes `*first` the lowest-index surface of that name, which is the same surface `find_if` returned. The shader problem is then still reported against the same `index` and `stored` name, and `RepeatedFindings` still keys on the same index. The pointers point into `surfaces`, so that vector must not change while `check_skins` runs. It is taken by const reference, but I'll confirm nothing reallocates it in between.

The display part follows from the shared helpers. `shown_path` is moving out of the command-line code into the common text module. It now treats C1 controls (U+0080 to U+009F) as unplain, alongside C0 and DEL. The skin file name `where` comes straight from the folder listing, which may come from an archive. It appears in every "line N:" prefix and is pushed into the returned `skins` list, so I'll pass it through `shown_path`. That means the returned list now holds the shown form rather than the raw name. Its callers probably only print it, but that needs a look. The "shadowed" message embeds `short_place_text` of the place the engine actually loads, which is also a stored path, so it gets the same treatment. When the text is plain, nothing changes in either message.

There are edge cases to keep in mind. A model with no surfaces gives an empty sorted vector, and every line becomes unknown. Several surfaces sharing a name must all be marked in `skinned`, not just the first. Lines for LOD models, lines with an empty shader, and engines without image extensions still return right after marking, as before. If `shown_path` quotes part of the shadowed message, the quotes cover only the place text, not the surrounding sentence.

Tests should pin down the following:
- A skin naming a surface that two surfaces share marks both.
- A bad shader on such a line is reported once, on the lower index.
- Names the model lacks are still collected as unknown with their line numbers.
- Output is identical to before on an ordinary skin.
- A skin file whose name holds a newline, ESC or a C1 byte appears quoted in the line prefix and in the skins list.
- A shadowed copy whose winning place has such a name is quoted in the warning.

A large synthetic skin against many surfaces would guard against the quadratic cost returning.